When the counter check refuses a file, the page says what was found and what is needed, but not what to do about it. Each finding should end with the step that mends it. The page should also explain itself when someone gives a saved swatch sheet as a PNG with no prototype beside it.

Today findingOf turns a Failure and the named inputs into a sentence that names the file, what was found and what is needed. Examples are "a.bmp is empty; a counter is a BMP file." or "a.bmp is 512×272 pixels; a counter is 64×34." A user reading that still has to work out the remedy. I want each finding to carry a plain step: copy or save it again, re-save as BMP from the paint program, keep the sheet's size, save with all 256 colours. The steps should be shared wording so the same advice reads identically wherever it fits. The header comment should say a finding now includes the mending step.

There is also a case findingOf cannot express. The page may read a swatch sheet from a PNG with no prototype at all, or beside a file that is no 8-bit BMP. No Failure from checkCounters describes that. So I am adding sheetWithoutPrototypeFinding, taking the sheet's name and an optional other input, where null means the sheet was given alone. The wasm layer needs a matching entry point that fills the finding and leaves the lines alone. Tests should pin the full text of each finding, step included, and cover both the alone and the beside-another forms of the new finding.